Reading a row pointer from an index key is a hot path, for example when a prepared query's result is read again and again, and today it costs an out-of-line call plus a full position check every time. It should be cheaper while giving exactly the same results, including 0 for an unpositioned key.

Today `TBRNIndexKey::GetRowPointer` is defined out of line. It calls `IsPositioned()` and then reads the 32-bit little-endian pointer. On a unique page it reads it after the key (`entryOffset_ + GetKeyWidth()`); otherwise it reads it at `itemOffset_ + 4`. `IsPositioned` probably bounds `duplicate_` by `GetItemCount(entry_)` on every page kind. On a unique page each entry holds a single item, so that count should not be needed. I plan to make the function inline in the header, placed after `TBRNIndexPage` is complete so it can use the page's members, and to remove the out-of-line definition.

The inline body spells out the position check: a null or unbound page, or `entry_` outside [0, `EntryCount`), gives 0. On a unique page only `duplicate_ == 0` counts; otherwise `duplicate_` must lie within [0, `GetItemCount(entry_)`). This must match `IsPositioned` exactly, and I still need to confirm that against its body. `SetRowPointer` keeps the full check. A test should cover an unbound page, entry bounds at both ends, a unique page with `duplicate_` of 0 and of 1, and a non-unique page at its last item and one past it.